When an operator stops sending while a mail is in flight, the stop currently cuts the connection even after the whole message, including its final dot, has reached the server. The server may already have accepted that mail, yet it is reported as not sent, and a later run can deliver it twice. Once the message is complete, a stop should wait for the server's answer, up to the usual reply limit, so the mail's fate is known.

The stop watcher keeps a set of the sockets curl opens. On a stop request its thread shuts every one of them down with SHUT_RDWR. It does this under the mutex, so no socket can be closed and its number reused while the loop runs. That is right while the DATA body is still going out, because the server discards a mail without its terminating dot. After the dot, though, the cut only throws away the one reply that tells us whether the mail was taken. I want a scoped way to exempt one connection. A flag on the whole watcher would be wrong because it would spare other transfers too. Unregistering the socket would also be wrong, because `closing` would then be tracking a fd the watcher no longer knows about. So I'm adding a second set of spared fds, guarded by the same mutex. The shutdown loop skips any fd in it, and `closing` clears it, so a reused fd number doesn't inherit the exemption. The RAII guard reads CURLINFO_ACTIVESOCKET. If that fails or gives CURL_SOCKET_BAD it does nothing, and it leaves the watcher alone when `watcherGone` is set.

The SMTP transaction has to write the body without the final three bytes, check for an abort, and only then take the guard and write the dot. The final status mapping must not turn an unanswered end into an abort. Tests should pin down two things. A stop before the dot still cuts the connection. A stop after the dot still gets the server's reply, and a positive reply counts as sent.